Combining several source files into one translation unit fails: a few files each define their own file-local helpers with the same names, such as the icon painter tables and the CR LF constant. The build should work that way, and every icon and generated text should stay exactly as it is.

This file keeps its own table of icon painters behind a function called painters(). The toolbar icon file also has a painters() function with the same signature. Each is probably local to its own file, so a normal build is fine. Once the two files are merged into one unit, though, the names clash. shortcutBarIcon looks in toolbarPictures() first and hands any shared key to toolbarIcon. Only after that does it check this file's table, and it returns an empty QIcon when a key is not in either. I want that order and that empty fallback to stay the same.

I could wrap each file's helpers in its own named namespace. Giving each table a name that says what it paints is simpler and reads better at the call sites, so I am renaming this one shortcutBarPainters and the toolbar one toolbarPainters. The same clash exists with the kCrLf copies and a couple of other duplicated helpers, so those go into shared places or get distinct names too. A test should check that the merged build compiles, that known shortcut keys and shared toolbar keys still give icons, and that an unknown key still gives a null icon.